When the event list from the host is long, the update endpoint's JSON reply can overrun the page buffer. Today the output is then cut mid-member, and it can lose its closing brace, so the browser gets invalid JSON. The reply should stay well-formed: each event member should appear complete or be left out, the object should always close, and a failed answer should still leave an empty body.

Today updateHandler writes "{", then calls appendEvent for each key/value pair, and ends with "}". appendEvent handles commas through an anyMember flag that is passed in by reference. Nothing checks how much room is left. Once the buffer fills partway through a member, the page probably ends in a half-written name or value, and the final "}" may not fit. The other handlers have the same problem, and the devtbl, transport, take-list and field-rendering code are moving to the page helpers pageOpen, pageBegin, pageEnd and pageClose. I want the event object built the same way instead of adding a size check of its own here. The object opens with pageOpen(page, "{", "}"), and if that fails the handler returns with nothing written. Each member sits between pageBegin and pageEnd, and pageClose closes the object.

Because the helpers now handle the separators, anyMember leaves both functions. I still need to check in page.h that the comma logic covers this. An empty key and a key whose code is 0 return before pageBegin, so they add neither a member nor a comma. A trailing key without a value still reads "". Tests should cover an empty list giving "{}", skipped keys with the commas between the remaining members still correct, and a nearly full buffer where the last member is dropped whole and the output still parses.